The launcher menu tests carry their own copies of test scaffolding: a recording shell launcher, scripted common dialogs, a temp folder, recorded messages, and the plumbing that builds and restarts the main window. Other window tests need the same pieces, so each suite keeps its own slightly different copy. I want these tests to draw on shared main-window test support instead. The suite should only say how it differs: which shell and dialog fakes it injects and how it cleans up the Run registry value. The test bodies and what they check should stay the same.

Right now LauncherMenuTest derives straight from ::testing::Test and owns everything itself. It holds a TempFolder, a RecordingMessages, and a std::unique_ptr<MainWindow>. It defines its own Launch struct, a RecordingShell that records every Open call, and a ScriptedDialogs that hands back canned picture and font answers while counting font dialogs. Start() resets the window, builds options from test::TestWindowOptions, plugs in the shell and dialogs, and constructs the window. Item() and Ini() write MENU entries into corvalo.ini. None of this is specific to the launcher menu. The editor-based drop tests already lean on a shared test::EditorFixture, so the menu suite is the odd one out.

My plan is to have the suite derive from a shared test::StartedWindowFixture and include support/main_window_fixture_win.h in place of test_support_win.h. The shared fixture probably owns the folder, the messages, the window and the start logic. The suite then overrides a Script(MainWindowOptions&) hook to inject its shell and dialogs. I prefer a hook over having the fixture take the fakes as constructor arguments or members. Different suites inject different things, and a virtual hook lets each one add options without the base knowing about every fake. RecordingShell and ScriptedDialogs move into the test namespace, and the suite pulls them in with using declarations. The Launch struct goes with them.

Some details need care. TearDown still resets the window before deleting the "corvalo" value under the Run key. That order has to hold, so the window is gone before the registry is touched. Because the suite overrides TearDown, I need to check whether the base fixture has its own TearDown that should still run. The shell and dialogs stay members of the derived class, and the window keeps pointers to them. Members of a derived class are destroyed before the base class's members, so they would normally die before a window owned by the base. The explicit window.reset() in TearDown is what keeps those pointers from dangling. The tests still call Start(), Item() and Ini(), which now come from the fixture, so I need to confirm the fixture gives them the same signatures and the same ini path. The using declarations for IniValue, SetIniValue and WriteBytes stay.

No new test is needed. The existing cases, such as an empty list giving only the settings entry and the spacer, should pass unchanged. That shows the shared fixture builds the window the same way the local Start() did, and that the shell and dialogs still reach MainWindowOptions through the hook.